In the rules tab's post-processing section, the date format and casing dropdowns show their raw stored values. Every other label in the app is German, as is the separator picker next to them, so these two look out of place. They should show German labels instead. The stored values must stay exactly as they are, because the settings file and the REST API use them.

In makePostProcessingSection, the date and casing combo boxes are built with enumPicker and only the rule getter, setter and change signal, so the items show whatever text the enum carries by default. For the date picker, judging from the comment I plan to add, that is the stored form such as "DD.MM.YYYY". The separator picker right below already passes a fifth argument, a list of display strings: "Bindestrich (-)", "Unterstrich (_)" and "Punkt (.)". So enumPicker already separates what the user sees from what gets stored. I use the same mechanism rather than renaming the enum values. Renaming them would break saved settings files and REST clients, which depend on the stored values.

For dates I pass "JJJJ-MM-TT", "TT.MM.JJJJ", "MM-TT-JJJJ", "JJJJMMTT" and "Kein Datum". For casing I pass "kleinbuchstaben", "Erster Buchstabe groß", "GROSSBUCHSTABEN" and "Wie von der KI". These lists are matched to the enum values by position, so their order and length have to match the enum declaration exactly. I still need to check that against RenameRules. A short comment explains why only the labels change. A test should check that the item text is German while choosing an item still stores the original value, and that a round trip through the setters selects the right row.